The caption-marker test checks that every message and dialog text the user sees comes from the language file. The window now has three texts this test never reads. One is the status-bar label saying how many rows the next run converts. Another is the run summary after a conversion. The third is the hint painted in the empty file list. Any of these could keep a hard-coded English string and nobody would notice. The test should collect them too.

The test fixture collects every string the user sees into m_shown. The conversion helper adds the error log lines and the abort action's text, and the main test adds the texts of many actions and dialogs. Somewhere later, probably, every collected string is checked for the language-file marker. The form now has two labels on the summary bar: lblSelectedToConvert, which a selection-count hint fills, and lblRunSummary. The file list view also has an empty-list hint set in LoadStrings. None of the three is collected yet, so an untranslated string in any of them would pass.

I'll read each text at the moment it holds something. The selected-to-convert label is filled after the files are added and beforeRun has run, but before the encode action fires, so I read it just before triggering. The run summary only has text after conversionEnded, so I add it next to the abort text. For the empty hint, I read it from lvFiles->emptyHint() in the main test, after the browse-folder step, which is a convenient point. The file list view header has to be included for that call.

One edge case: if the selection label is hidden, its text might be empty. I still need to check how the marker check treats empty strings, so that it does not fail falsely on them.